When the program is launched while another instance already holds the same library, it forwards the request to that instance and exits. If the running instance is busy or stopped in a debugger and does not answer, the new launch quietly vanishes. The user should get a message instead.

Right now, in Main, when no instance is obtained and error is empty, I assume another process owns the library. I call Presencia::Llamar with estado.carpeta and the message and return 0, whatever happens. So if the owner holds the lock but never replies, nothing appears on screen and the launch is lost. Llamar probably already reports whether the call went through. I'll branch on that: return 0 only on success. Otherwise I log a qCWarning under lcInstancia and show a mensajes::Aviso naming the folder in native separators. It should tell the user to wait or close the other instance and try again, and then I return 1.

Retrying or taking over the lock isn't right here. The owner holds the lock and may come back, so stealing it risks two writers on one folder. I still need to check that Llamar's return value and timeout really mean "no answer". A test should cover a silent lock holder and confirm the second launch exits nonzero with a message, not 0.